While Apply (or another long flow) is writing to the sensor, its waits let the window's events and timers run. So the monitor's timer can poll between Apply's writes. A setpoint button can send a velocity and a target and move the cylinder. Showing the Monitor tab can also start polling mid-flow. Nothing else should go on the line while a flow runs. A setpoint pressed before or during a flow must not move the cylinder afterwards. A tab shown during a flow should take effect once the flow ends.

Today RunUserFlow guards only against a second user flow. MonitorTick still runs during a flow's waits. If a setpoint press is pending, the tick calls ShowSetpointWindow with move directly, outside any flow, and then polls. RequestSetpoint always records the press. TabShown starts the monitor immediately. So Apply's writes can be interleaved with position or target polls and even a setpoint move.

I'll make the setpoint move a flow of its own through a MoveToSetpoint wrapper around ShowSetpointWindow. It reports a new Refused outcome when another flow runs. cSetpointMove then needs a case that reports the sensor as busy. MonitorTick returns early while a flow runs or the session is aborted. It takes a pending setpoint with std::exchange and stops the tick if the move is refused or aborted. A scope guard clears tickInProgress_ on every return. RequestSetpoint ignores presses during a flow. Starting a flow clears any pending press, so an old press cannot fire later. TabShown records the tab in tabShownInFlow_ while a flow runs. RunUserFlow replays it after the guard has cleared flowRunning_, unless the session was aborted. The replay must sit after the guard's scope, or TabShown would just record the tab again. The application also disables the setpoint button groups and the calibration controls and menu while a flow runs.

A test should click Apply and do several things between its writes. It shows Monitor, checks the setpoint buttons are disabled, requests setpoint 10 and fires a few ticks. It then expects only 'L' writes and 'A' polls between the first and last write, and eight writes. The monitor should be running afterwards, and the next tick should send no velocity or target.